Saving a captured window frame goes through the picture's normal save-to-file path into a ".part" file and then renames it into place. That path does not share the project's replace-a-file-whole handling: it does not flush to disk, does not clean up after a failure, and does not report why the rename failed. I want the captured frame's PNG data produced in memory first, so the capture can hand the finished bytes to the same replacing-file mechanism other writers use. The result should be a byte-for-byte identical PNG, or a clean failure with no partial bytes.

Today the PNG writer only writes to a file. Write checks the area and opens the output through OpenForWriting, which logs a warning when the picture does not hold the requested area. It then collects the palette when there is no alpha, creates the libpng structs, and inside the setjmp block calls png_init_io on the FILE* before WritePixels. The frame capture cannot get PNG bytes without a file on disk. That is why it writes to a ".part" path and renames it itself, outside the TFile replacing machinery.

I will add an in-memory encode beside Write and share one routine between them rather than copy the libpng setup. That routine owns palette collection, struct creation, the setjmp guard and png_destroy_write_struct. The only difference between the two callers is the output: png_init_io for a file, or png_set_write_fn with an append callback and a no-op flush for a vector. The alternative is to encode into a temporary file and read it back. That would keep the very problem I want gone, and there is no portable way to get a FILE* over memory. Write keeps its current order: it opens the file, encodes, closes, and warns on either failure.

The append callback needs care. libpng is C and reports errors with longjmp, so no C++ exception may cross it. If the vector insert throws bad_alloc, I catch it, set a flag, and call png_error only after the catch block has ended, so I do not longjmp out of an active handler. The setjmp branch then turns that into a false return. written stays volatile because it is set after the setjmp.

The in-memory path must check the inputs without the file-opening step. I will move the area test out of OpenForWriting into a static HasWriteArea that both use. The encode also rejects a bytesPerPixel that differs from the picture's own. It logs nothing, since the capture caller logs its own error with the target path. It clears the output vector at the start and again on failure, so a caller never sees a truncated PNG. The capture side then becomes encode, OpenReplacing with a ".part" suffix, Write, and Commit. The header needs the new declaration and the vector and cstdint includes.

Tests should pin down that the in-memory bytes equal what Write puts in a file, both with alpha and in the palette case. They should check that a mismatched bytesPerPixel, a null pixel buffer, or an area larger than the buffer returns false with an empty vector and no log output. They should also check that a capture whose write is cut short leaves any existing file at the target path untouched.